The test that checks import mode against ordinary saves does not cover a person number that is handed out by NouvelleFiche and then never saved. Import mode should leave the same empty row for that number as ordinary saves do, and the highest person number should count it. If the two modes differ here, imported files would not match files built by ordinary saves.

Today the family test writes 14 persons both ways, deletes one, saves one twice and leaves one number unsaved in the middle, then expects GetMaxNoPers to equal the last saved number. It never covers a reservation left open at the end, which is exactly when the module still holds the number in reservee_ and has not yet written its row through EcritPersonneReservee. So after the last person I create one more TPerson, call NouvelleFiche with kEnregCourant, and check that its number follows the last saved one. That happens before FinAjoutsEnBloc and EndImport in import mode. Afterwards GetMaxNoPers should be the last saved number plus one, and the row-by-row table comparison should match in both modes. The header comment changes to say "numbers" left unsaved.

While reading the paths that flush the reservation (LitPersonne, GetIDPersonMax, BeginParcoursPerson, IsIDPersExists, ListeTextes, ListeNombres), I change each guard to call EstThreadPrincipal() before it reads reservee_. The result on the main thread stays the same, but worker threads no longer read reservee_, which only the main thread should touch. I probably also need to check that EndImport, or whatever runs before the comparison, writes any pending reservation.